Inverting colours in a region, along with the per-channel table lookups, runs with the default parallel thread count. These operations do almost no arithmetic per byte and are limited by memory bandwidth. They should run with a thread count suited to memory-bound work, because spreading them across every thread adds overhead without any speedup.

InvertRect hands ForEachRow a lambda that walks 3*n bytes of a row and replaces each with 255 minus itself. It passes nothing else, so ForEachRow falls back to its default threading. That per-byte work is trivial, so throughput depends on memory, not compute. Extra workers past a certain point probably only add scheduling cost and contention. ApplyTables and ApplyTable elsewhere do the same kind of byte-for-byte lookup, so they belong in the same category.

The code already has a way to cap threads for this kind of work. Since ForEachRow evidently accepts a thread-count argument, I'll pass kMemoryBoundThreads at each of these call sites rather than changing the default for everyone. Compute-heavy callers keep their parallelism that way. The row lambda stays the same, so the output bytes cannot change. A test should check that the inverted and table-mapped results are unchanged, including on rects too small to split across threads. Other cheap per-byte filters probably deserve the same review.